The benchmark's summary compares every figure with a "floor": the same primitives recorded once and replayed one painter call each. The name claims the figure is a lower bound, and it is not. It is only a baseline. There are also no real lower bounds to judge the tool's costs against. That means writing every pixel once, starting a Qt program that does nothing, and the PNG compression alone. The tool's process is timed only back to back, never the way a user runs it now and then, and the readout is not timed at all. I want honest baselines, true lower bounds, and these extra process timings, each with a target.

Today the redraw benchmarks register a "Floor" figure for each document and size. It replays the recorded draw calls into a warm picture, and the summary prints paint, draw and plain draw as ratios to it. One target is also stated as "paint path over the floor". That name promises something the figure isn't. The replay draws the grid again every time and goes through the plain painter, so a better surface can beat it, and a ratio under one already shows it is no floor. I'll rename it Replay everywhere: the registration, the summary header, the withRatio lambda, and the target. The header text will call it a baseline, not a lower bound.

For real lower bounds I want three figures. The first is WhiteFill per size, a warm picture filled white in a loop. Every redraw must at least write each pixel. The second is an empty offscreen Qt program, which is the least any process of the tool can cost. The third is zlib on the PNG rows of the Mixed25 picture at 3840x2160. I prepare the rows once, a zero filter byte and then 8-bit RGB, and deflate them on one thread at level 1 with Z_RLE, outside the threads the encoder uses. Strictly, the encoder splits the picture into two halves and compresses them at once, so one thread's time is a bound on total CPU work, not on wall time. I'll say "one thread" in the printed label so it isn't misread. The compressed size goes in a counter, and a deflate that doesn't reach Z_STREAM_END skips with an error. These get their own "Lower bounds" block in the summary, printed only where the median exists.

The process timing is a loop that spawns the tool inline, and I need it four times now. So I'll factor out RunProcess (spawn, wait, exit status 0) and RegisterProcess. RegisterProcess times each run with steady_clock under manual time. That lets an optional pause sleep before the run without the sleep being timed. The "2 s apart" variant exists because a user runs the tool now and then, not in a tight loop. Page caches and the huge-page behaviour in the PNG writer can differ when the system has time to settle. With a 2-second pause, MinTime would make this very slow, so a paused run uses Iterations(2) and the others keep kMinTime. Repetitions and ReportAggregatesOnly stay as the other figures have them.

The reporter treats ToolProcess and Picture names as wall-time figures, and EmptyQtProcess has to join them, or its CPU time would be the benchmark thread's, which is nearly nothing. The new ToolProcess names already match that prefix. The per-name listing widens its name column so that "…/2sApart" fits.

One edge case needs care. The filter flags can drop Paint or Draw while Replay survives. Then withRatio would print a zero with a zero ratio. I'll print "-" instead. The white fill column simply reads 0 when filtered, which is acceptable.

There are new targets for the PNG 2 s apart at 120 ms, the same as back to back, and for --readout at 8 ms. The new code needs `<zlib.h>` and `<chrono>`, zlib linked into the benchmark, and a QUORBEL_EMPTY_QT_PROGRAM_PATH define with a trivial program built beside it. The build files still need a look for those two. To check, I'll run with a filter that drops some figures and confirm the summary shows "-" and no stray lower bounds. I'll also confirm the zlib counter gives a plausible size.